When a chosen text file is loaded, the read reserves memory for the whole size bound plus one byte, even when the file is tiny. Small files should cost only about their own size. Files that grew past the bound since they were measured must still be caught and rejected.

ReadChosenFile first checks the size with MayReadChosenFile. It then opens the file and calls file.read(MaxChosenTextFileBytes + 1). The extra byte lets it spot a file that grew after it was measured. QIODevice::read with a maximum size probably reserves a buffer of that full size up front, so every small file pays for the whole bound. Errors are found afterwards by checking isOpen() and error(). I want a bounded read that grows its buffer in pieces and stops at limit + 1 bytes. It returns std::nullopt on failure. I'll add it to model/Text.h as ReadAtMost, so the character-file loading can probably use it too. I don't use readAll because it has no bound.

Here bytes becomes an optional that stays empty if open fails. One check on it then covers both open and read errors and keeps the same message. The size comparison against MaxChosenTextFileBytes stays as it is. A test should cover an empty file, a small file under a large bound, and a file exactly at the bound. It should also cover a file one byte past the bound, which yields limit + 1, and one several pieces past it. It must check that content matches and that capacity stays close to the bytes actually read.